When a macro is kept apart from the mouse's copy, the notice can show a wrong name: a name that holds "%1" or "%2" gets the profile number put into it. Notices about the agreement file also show long paths as one unbroken word that cannot wrap. Names should show exactly as the user typed them, and paths should wrap.

The KeptApart handler fills the notice with two chained arg() calls, first the name and then profile + 1. Each arg() replaces the lowest-numbered marker left in the text, and the second call also sees the name that the first one put in. So a name like "a%2b%1" gets its own "%1" replaced by the profile number. I pass both values to one arg(name, QString::number(profile + 1)), which fills the markers in a single pass and never looks inside what it puts in. I also leave a comment there so nobody splits it back into two calls.

For paths, QDir::toNativeSeparators gives one long word. I add a helper to the notices namespace that also puts a zero-width space after each separator, '.', '-' and '_', so the label can break the line there. A test should emit KeptApart with names such as "a%2b%1" and "<i>%1", for both the kept-apart and the deleted-here text. It should check that the shown text starts with the expected sentence and that the label does not treat the name as markup. How tell() shows names that look like markup still needs a look.